Two benchmarks each build the same fixture by hand. That fixture is a Qt application, a temporary folder, an optional server database, a context, a data module and silent dialogs. It creates a new database, either as a file or on the benchmark server, and opens it. The copies can drift apart. Every benchmark should share one setup so that they all run against identically made databases.

Right now both the save benchmark's SaveSetup and the concurrent-clients benchmark's ClientsSetup declare the same members in the same order, and ClientsSetup also declares a location. Both have their own Engine enum, and both repeat the same constructor steps. Those steps set the login date and user, pick an SQLite file in the temporary folder or emplace a ServerDatabase and use its location, then call createDatabase and dm.open. The member order matters because the server has to be dropped only after dm has closed its connection, and that is easy to break in one copy and not the other. I'll move the members and the Engine enum into the benchmark server header, because that header already owns ServerDatabase. The constructor goes into its source file, which then needs store/NewDatabase.h for createDatabase.

I'm keeping this a base struct and not a function that returns a database, because the setups go on using dm, context, services and location directly. SaveSetup inserts items inside its constructor body. ClientsSetup resets the login date and user after the base sets the defaults, then prepares the soak data. The base's members must keep their declaration order so that destruction still happens in the right order. A run of each benchmark on the file engine and on the server engine should confirm that setup and teardown behave as before.